Every program that uses the library on an account keeps its files in one shared per-user data directory. One program can restore, delete or claim another's saved events, crash reports or settings. By default, each program should get its own directory under the account's data location.

Today documentsDirectory() returns the ZEPLog::setDataDirectory override if one is set. Otherwise it returns $XDG_DATA_HOME/zeplog when that value is absolute, then $HOME/.local/share/zeplog, then the passwd home with .local/share/zeplog. Any two programs run by the same user therefore land in the same directory and handle each other's files. I'll add one more path component named after the program. The name comes from the executable's file name via /proc/self/exe, falling back to program_invocation_short_name and then to a fixed "program". The executable name is more stable than argv[0]. I'll strip the " (deleted)" suffix that readlink reports for a replaced binary. The name must never be empty, ".", ".." or contain '/'. I'll compute it once and expose it as programName(). The explicit override stays as it is.

The existing test only checks the no-$HOME case. I'll replace it with a table covering an absolute XDG path, a relative XDG path that falls through to HOME, a HOME with a trailing slash, and no XDG or HOME at all. Each case expects the program's name as the last component whenever the directory is not empty, and the last case must never begin with /tmp. The test takes its expected name from program_invocation_short_name, so it needs errno.h. Files already saved under the old shared directory probably won't be migrated. That still needs a look.